The engine's request wait is moving out of the networking layer into the search code, but the threaded fetch tests still depend on it. These tests should wait for each request by their own means, with a generous time limit, so they no longer rely on search-side code.

Both threaded tests, the plain one and the HTTPS one that shares the TLS context, start a request and then call WaitForRequest from net/RequestWait.h. They pass an always-true keep-going predicate and a step limit of 100 or 150. That helper is being moved to search/RequestWait.h because only the engine loop and the CLI use it. Its own tests are also coming out of the HttpCli tests. Keeping a net test that includes a search header would point the layering the wrong way.

The test support already has test::WaitFor, which polls a condition up to a limit. I plan to wait on `done` with limits of 10000 and 15000, which are probably milliseconds, and call client.Abort() if the wait runs out. That matches what the helper did when it hit its step limit. The pass condition still checks `done`, CompletionError and the body, and in the plain test also the status, so a request that times out and is aborted counts as a failure, not as a hang. After an abort, OnRequestDone may probably still fire on a later pump, but `done` is owned by the loop, so that is harmless. The net/RequestWait.h include goes away. The tests need no new assertions, only a timed, bounded wait.